Metal zones are reordered one layer at a time today, so the order can only follow the conductor within a single layer. Where the current runs through vias between layers, the elimination front stays wider than it needs to be. The order should be chosen over all metal layers together, joined through the via zones, whenever that is clearly cheaper to eliminate.

Right now orderZones splits the metal zones into contiguous per-layer ranges. It rebases each range's neighbours to local indices and asks FdmZoneOrder for a sweep that keeps that layer's front strictly narrower than its rows. Other layers and all via zones keep their order. A conductor that climbs through vias therefore gets ordered in disconnected pieces. The fix is to build one problem over all metal zones: neighbour tables, twice the centre of each zone so that layers of different pitch interleave, the layer of each zone, and a deduplicated adjacency of via partners taken from each via zone's nbr_[0] and nbr_[1]. FdmZoneOrder::choose then picks among per-layer and combined orders. An empty model should return early.

Once metal zones move across layers, every reference to them has to be remapped: the neighbours, the via zones' metal links and the index map. Via zones themselves keep their order. The header comment and the FdmInfo description of zone order need updating to match. Tests should check that a two-layer conductor joined by vias gets a combined order, that the via links still point at the right zones after renumbering, that repeated via pairs count once, and that zero zones works.